The Mirra, Jolta and slot Pardo device classes each carry their own copy of the same code. Each stores its start settings the same way, clones itself through the same long sequence of list, start, quality, tag, group, time, slave and flag steps, and trims written float and double values to three decimals with its own helper. Any fix to one of these has to be made three times, and the copies have already started to drift. I want that common behaviour to live in one place on the base device. Each series should keep only its own parts, and copies and writes should behave exactly as they do now.

In the Mirra device, Start stops the worker, sets the connection string and stores port, heartbeat, sampling, simulate, refresh and timeout before starting its own thread. DeviceCopy clears m_bActive on the source and finds the source's socket. It adds a new device through the list, with a callback that passes on model, type name, protocol version and time zone. It then casts the result, and if the cast fails it deletes whatever was made. The copy is started with sampling and simulate off, the 5000 ms refresh, and a timeout taken from gSocketTimeout or gModbusTimeout depending on m_bUseOPCGW. After that it copies config, quality and online state, plugin device, slot count and logic texts, then tags, groups, device time and the slave, and finally sets configured, active and registered. Jolta and slot Pardo repeat nearly all of this word for word. Each file also has its own CutToThreeDecimals and its own kCopyRefresh.

The cause is plain duplication. The fix is to move the shared steps onto CDEVICE and leave each subclass with only what differs. For slot Pardo that is the extra channel-count line in the add callback. For Mirra it is the logic-off/on copy under its lock and the slot count. For Jolta it is the channel state and text tables. I prefer small helpers over one template method that walks the whole copy. The series place their own steps at different points in the sequence: slot Pardo sets device time early, before its slot table, while Mirra sets it after tags and groups. A single fixed routine would force one order on all three. The helpers are StoreStartSettings, a templated ListCopy that takes the series and an optional extra callback, StartCopy, CopyTimeout, CopyQualityTo and FinishCopy. FinishCopy takes a flag, probably to say whether the device time still needs copying, so slot Pardo can do that itself through CopyDeviceTimeTo.

The write trim becomes CutWriteValue on the base. It does the TAG_R4/TAG_R8 check, reads the value, truncates by variant type and stores it back. The <cmath> include moves to the base file along with it, and the base now needs the group header because the tail of the copy calls CopyInto on groups.

Ordering has to survive the move. ListCopy must still clear m_bActive on the source before adding the device. It must still delete the made device when the dynamic_pointer_cast to the subclass fails, and the caller returns nullptr. StartCopy must keep sampling and simulate at 0 and the refresh at 5000. FinishCopy must copy tags, then groups, then (when asked) time, then re-point the slave and register it with the model, and only then raise the three flags, so that the copy is not marked active half-built. Mirra's logic-text copy stays in Mirra and still runs before FinishCopy, under the same lock as now.

Truncation stays toward zero, so negative values must not round away. An integer tag, or a null tag, has to pass through untouched. The float path must still go through double before converting back. Jolta and slot Pardo get the same edits, and their SetTagValue paths probably need a look to make sure they call CutWriteValue too.

A test should copy a Mirra device and check that the copy has the source's config, quality and online state, slot count, logic texts, tags, groups and device time. It should check that the slave now points at the copy and that the configured, active and registered flags are set. It should also force a cast failure and confirm that nullptr comes back and no stray device is left. A write test should show that 1.23456 becomes 1.234 and -1.23456 becomes -1.234 for both R4 and R8, and that integer tags stay unchanged. A second Start call should still replace the worker.